The lab keeps every error it prints, and every bound it rounds up to 3 digits, as an 8-byte binary number with a 26-bit significand. Printing one again means rounding back to decimal. To make sure that reprint matches the text first produced, the code has to try several rounding directions and keep throw-paths for cases that "cannot be". It also refuses magnitudes beyond 2^(±2^37). What is wanted is a value that still fits in 8 bytes but reprints exactly the text it came from, with no binary round trip. The 8-byte binary kind should then go away.

Right now `CompactNumber` packs three things into 64 bits: a sign in bit 63, a `kFieldBits` exponent field that also carries the non-regular codes for zero, infinity and NaN, and a `kFractionBits` fraction. The constructor rounds x to `kBits` with the caller's rounding mode. It throws `std::range_error` when the exponent reaches `kBias - 1` or falls to the NaN code's bound. `get()` rebuilds an MPFR view from the packed bits.

Its callers have to guard against reprinting differently. `Kept` is templated over the number type and tries RNDN, RNDZ and RNDA until the 7-digit text matches. `CompactBound` tries RNDU and then RNDD until the 3-digit rounded-up text matches. Each one ends in a `logic_error` that should never fire. All of this exists only because the stored value is binary while what we actually care about is the decimal text.

So I am storing the text itself. It becomes a separate 8-byte `PrintedNumber`: sign, the up-to-7 digits as one integer, and a decimal exponent from -2^36 to 2^36 - 1. Once a value is converted to decimal, it prints from its own digits. With that in place, this file only needs to keep `ShortNumber`. `CompactNumber` and its `<stdexcept>` include go, and the opening comment should speak of the 16-byte number alone.

`Kept` becomes a plain function returning `ShortNumber`. `CompactBound` is replaced by a function that keeps the bound's printed text. `Overflowed` checks `finite()` on the kept value instead of calling `mpfr_number_p`. The header probably still declares `CompactNumber`, with constants such as `kBias` and `NonRegularCode` helpers that may now go unused, so it needs a look. Any tests of `CompactNumber` should be dropped.

Tests should pin down that `ShortNumber` behaves as before. For the decimal holder, they should check that texts like "1.61e-08", "-1.297000e-07", "0.000000e+00", "inf", "-inf" and "nan" come back from `Text()` unchanged, including the trailing zeros. They should also check that malformed text and exponents outside the range raise `invalid_argument`.